Two tests in the tabrun_direct suite construct the MariaDB test server with designated-initializer braces for its options. That syntax is probably not accepted by the language standard or warning settings the project builds with. The test file should build cleanly under those settings while starting the same servers (a small tmpfs data folder, and TLS with certificate, key and CA) and keeping the tests' behaviour unchanged.

Right now a_full_destination_disk_stops_the_table_with_one_message builds its server from a braced list that names data_folder_mib = 96. tls_with_a_verified_certificate_and_refusals does the same, naming ssl_cert, ssl_key and ssl_ca. Designated initializers only became standard in C++20. Under an older standard they are a compiler extension, which pedantic warnings-as-errors reject and some compilers do not accept at all. I could raise the project's language standard instead, but that is a wider decision than a test file should force. The simplest portable fix is to default-construct a tabulon_test::mariadb_server::options, assign only the fields each test cares about, and pass it to the constructor.

Every field left unassigned keeps whatever default the options type gives it, so the servers should start exactly as before. This relies on options having sensible default member values, which it probably does, since the braced form already depended on that. Other tests in the suite may use the same braced style and still need a look. The check is that the file compiles under the project's flags and both tests pass unchanged.